The save/load tests are slow, and they reach into the board for the input lock. Loading a game puts the fifteen pieces down one at a time with a 0.15 s pause after each, and the test sits through every pause, which costs seconds on every run. The load test should keep checking that the pieces go down one by one, in order and with a pause between them, but it should run at a fraction of real speed. Both tests should also read the lock from the game session, which is where it now lives, and no longer from a field on the board.

Right now loadPutsPiecesDownOneByOne triggers Load and then asserts that at least 14 × 150 ms have passed, so the test really does sleep through about two seconds of pauses. The engine is also being reworked so that the lock no longer lives on the Board. The move-menu and random-deal tests now ask w.session().input_locked(), and the board tests no longer set or check board.input_locked. So the two QCOMPAREs here that read game.w().board().input_locked will not compile once that field is gone. I'll switch both, the one in loadPutsPiecesDownOneByOne and the one in damagedFileLeavesBoard, to game.w().session().input_locked().

For the timing I'll use the pacing scale, pacer::setScale. The other tests already rely on it: inputStopsThePlayback sets the scale to 1 on purpose, and solvePlaysOutToTheWin no longer sets its own playback pace. So I'll call pacer::setScale(0.02) just before Load is triggered. I could drop the elapsed-time check altogether, but it is the only thing showing that the pauses actually happen rather than being skipped. Scaled, 0.15 s becomes 3 ms, so I'll require clock.elapsed() >= 15 × 3. That still fails if Load puts every piece down at once. It stays a lower bound only, so a slow machine cannot make it fail.

The other checks should stay as they are. There are still exactly 15 clicks, because the blank on spot 15 goes down without one. The first snapshot shows the hub first, then the ring fills in order. After the load the board is unlocked, only Save's box has been shown, and a click plays at once. I'll add a comment next to the scale explaining the real 0.15 s pause, so the 15 × 3 figure makes sense to the next reader.